On the first launch, the About box opens over the main window before anything is drawn. A screen reader can still reach the slice-width bar and the function and error controls, and it announces an area and a % error for a sum that is not on screen yet. Until the window has drawn, a reader should hear only the controls' own texts.

Right now the TForm1 constructor calls GiveSliceWidthTexts after CreateCharts. That gives the slice-width bar, and probably RC1 and RCErr, descriptions with a calculated area and a % error. FormShow is where DrawSumPlot, DrawErrorPlot and RLSoll's exact area actually happen, and then it calls UpdateAccessibleTexts. So during the first About box, which is probably shown before the form's FormShow runs, the descriptions describe a sum that has not been drawn yet. I'll move the GiveSliceWidthTexts call into FormShow, after the plots and RLSoll and before UpdateAccessibleTexts. The texts then appear only once there is something to describe. I prefer this to blanking the texts at About time, because it keeps a single place that fills them in.

I still need to check that nothing reads these descriptions between construction and FormShow. The test queues a check on the event loop before calling Start. It expects SBarSliceWidth, RC1 and RCErr to have empty descriptions behind the box. After Start, SBarSliceWidth should read "Calculated Area 432.5, % Error -3.89".